The report preview's PDF and image export buttons each run the same steps on their own. Each asks for a save path, with a name suggested from the report's file name and a fallback of "report". Each stops if the dialog is cancelled, writes the prepared pages, and shows a warning if a report error occurs. Because the two handlers are copies, any change to how export prompts or reports failures has to be made twice, and the two can drift apart. I want both exports to share one flow and keep their current behaviour, captions, suggested names and filters.

Today `btnPdfClick` and `btnImageClick` in `ReportPreview` each do the same work. They call `Msg::saveFileName` with a caption, a name built by the static `suggestedName` helper and a filter. They return on an empty path. They call `exportPdf` or `exportImages` on `report_.prepared()` inside a try block, and they catch `ReportError` to show `Msg::warning` with the message under the same caption. The only helper they share is the part that builds the name. The caption is written twice in each handler, and the path check and error handling are pasted into both.

I plan to fold `suggestedName` into a wider static helper. It takes the report, the caption, the suffix, the filter and a callback that writes to the chosen path. It builds the suggested name the same way: the complete base name of `fileName()`, or "report" if that is empty, plus the suffix. It returns on cancel and turns a `ReportError` into a warning under the caption. Passing a `std::function<void(const QString&)>` keeps the helper unaware of which exporter runs. I could have passed a plain function pointer to `exportPdf`/`exportImages`, but that would tie the helper to their exact signatures, and a lambda that captures `this` to reach `report_` is simpler. This needs `<functional>` included. The image export still offers both PNG and JPEG in its filter while suggesting ".png". That is unchanged.

Edge cases stay as they are. A cancelled dialog writes nothing and shows nothing. Only `ReportError` is caught, so other exceptions still propagate as before. The helper now uses one caption for both the dialog and the warning, where before the same text was written twice. A test should check the suggested names for a report with and without a file name. It should also check that cancelling never calls the writer, and that a thrown `ReportError` gives a warning rather than an escaping exception, for both buttons.